Program reports what it takes to whoever happens to be recording: message-box answers and the exit status go straight to the active recorder. That ties the core program to recording. A replay cannot see those same moments to check them against the file. A SIGINT or SIGTERM is not noted anywhere. Program should report every event it takes, including a signal, through one channel that both recording and replay can listen to.

Today messageBox and fail call recordAnswer, which asks Recorder::active() and, if a recorder exists and the result is nonzero, calls answered. finish calls recorder->exited(status) in the same way. So the only observer of these events is the recorder. The event kinds themselves live in the replay file's header, where the replay player would otherwise need its own hooks to compare answers and exits. The kinds are moving into a platform-level taken_events header as EventKind and TakenEvent. That lets Program emit TakenEvent::of(kind).with(value) through a single took() call, and it can drop its include of recorder.h. I rename recordAnswer to tookAnswer because it no longer records anything itself.

The rule that a box closed by the program's end gives no answer has to stay. A zero result is still not reported, and fail still skips tookAnswer once ended_ is set. The exit event still goes out only on the first finish, before the timers stop and the backend quits. A signal gets its own entry point, signalled(), which reports a Signal event first and then dispatches end(0), so the event is in the stream before the program ends. Whatever took() fans out to needs checking, and the recorder has to become a listener there. Tests should pin down that an answer, a signal and an exit each appear exactly once and in order, and that a zero answer never does.